A layer whose background colour is a pattern colour, made with UIColor::colorWithPatternImage, does not draw its image. The layer's render path only fills with solid colours, so a view backed by a tiled image loses its texture. Pattern backgrounds should repeat their image from the layer's top-left corner, stay inside the rounded corners, stop at the bounds, and respect the layer's opacity and the colour's alpha. Screens that use textured backgrounds depend on this rendering correctly.

Right now renderTree checks that m_backgroundColor exists and has alpha above zero. It then sets it as the fill colour, builds a rounded-rect path with addRoundedRect over m_bounds and m_cornerRadius, and calls fillPath. A pattern colour has no usable RGB components; getRed on it should report failure. Filling with it therefore cannot show the image. The background step has to branch on whether the colour carries a patternImage.

I'll move the background drawing into a helper. It begins the path and adds the rounded rect in every case. A solid colour keeps the current set-fill-and-fill route. A pattern colour instead gets saveGState, a clip to that path, image tiles, and restoreGState. Clipping to the path is what keeps the tiles inside the rounded corners and the bounds. The tiling starts at the bounds' min x and y and steps by the image size until it passes the max edges. Each tile goes through drawImageUpright with the image's orientation and the context's blend mode, and its alpha is the context alpha multiplied by the colour's alpha. I bail out if the image has no CGImage or if either tile dimension is below 1, so a degenerate image cannot cause an endless loop. The file will need the Image header for this.

A render test should pin several things. One is the tile boundaries: an image that is red in one half and blue in the other should show alternating colours at fixed steps across the bounds. Another is that a point inside the rounded-off corner stays unpainted. A third is that nothing is drawn past the bounds. The test should also confirm that getRed on a pattern colour returns false and that colorWithPatternImage(nullptr) gives nullptr.